When the disk refuses event-log writes, recovery is unreliable. An entry the journal cannot take is only marked for a later whole-file save. A flush that fails is not tried again until some new event arrives. A failure that keeps happening can reach the operator again and again instead of once. I want every refused entry kept in memory and written again until the disk accepts it, flushes retried on their own, and each failure reported once until the log is saved whole again.

Right now Console does the flush scheduling for the log. It listens to EventLog::entryAdded and arms m_logSaveTimer for logSaveDelayMs, but only when the console is shown, not closed, and the timer is idle. On timeout, saveLogNow runs flushEntries inside guarded. syncFailed goes straight to errorOccurred. Inside AddToLog, an entry the journal rejects just sets m_saveDue. Because Console only arms the timer when an entry is added, a flush that throws leaves nothing scheduled. On a full disk the log then sits non-durable until the next event, and every attempt can raise a fresh error.

I want EventLog to own this instead. Retrying a failed flush needs state only the log has: the entries still pending and whether a failure has already been reported. Keeping that in Console would mean exposing all of it. So the log gets its own single-shot flush timer and a pending queue. writePending drains the queue in order and stops at the first refusal, so nothing is reordered. reportOnce emits a single failed signal until a whole save clears the flag. Console is left with three calls: startFlushing(logSaveDelayMs) in start, stopFlushing in shutDown, and failed wired to errorOccurred. Its timer and its two slots go away. startFlushing has to schedule a flush right away when entries are already pending or a save is due from before the console was shown, since those entries would otherwise wait for the next event. Console::start also gains a call to m_backup.removeLeftovers(); I still need to check exactly what that clears.

Tests should fill the disk with the file-size limit helper. They should check that a refused entry reaches the journal or Log.dbt once writes succeed, that failed is emitted only once while the disk stays full, that the flush is retried without any new entry, and that stopFlushing stops further timer flushes.